The codebase still carries MFC-era names that say little about what things are. The per-file record type is still called CFileData, and its header is record/FileData.h. Other classes keep similar names, such as CMainFrame, MyView, DrawView, InfoView and the *Dlg dialogs. A reader cannot tell from the name that CFileData is the loaded test record, with raw and filtered samples, the sample interval and per-channel analysis. The record type and its header should carry descriptive names across the channel-loading helpers, the session, evaluation, markers and tests. Behaviour must not change.

In this file the channel helpers take the record type by reference. RefreshPhase and RefreshDerivedBuffers read it const for sampleCount and sampleIntervalUs. LoadChannel takes it mutable, because it conditions rawSamples into filteredSamples. CollectRecord copies the current record and writes back the placed markers and the selected channel's speeds. None of that logic is at fault. The only problem is the name CFileData, which hides that the object is one test file's record. I am renaming the type to TestRecord, and its header to record/TestRecord.h, as part of a wider rename that also turns CMainFrame into MainWindow and MyView into ChannelView.

I am doing a plain rename rather than adding a type alias. An alias would leave both names in circulation and keep the old header around. In this file the edit is mechanical and touches only the signatures and the local in CollectRecord. Each parameter keeps its constness, so LoadChannel still takes a non-const reference. The wrapped parameter line of CollectRecord needs re-indenting because the return type is longer now.

Every other user has to follow in the same change, or the build breaks. That covers the forward declarations in the evaluation and marker headers, the includes of the old header, and ComputeEvaluation, ClearMarkers, RebuildBuffers and PublishedValues. It also covers the CollectRecord declaration and definition in Session, and the local in Session::Loaded. The tests need the same update: the DistinctAnalysis helper, the layout round-trip, the CollectRecord test and the session test that saves and reads back the head. Those existing tests should pass unchanged apart from the type name. In particular, the CollectRecord test must keep asserting that only placed markers survive.